Recovered messages that are not whole currently look the same as intact ones. This covers chains that are cut short, chains carrying bytes nothing attests to, and chains that cross from one store into another. Each file or row is made and reported without any sign of the problem. Users doing recovery need to know which outputs are partial. The wanted outcome is that every chain's integrity is judged once and recorded per message in the manifest. It should also be counted across the run, so that a closing note on standard error says how many messages fall short and in which way.

Today handle_chain reads each chain and calls _note_chain with the message, folder, usability and save result. _note_chain then works out the block count itself by walking the chain's next links. Nothing judges whether a chain is whole, and recover_totals carries only errors, the abandoned flag and unreadable ranges. So run_in_frame has no way to pass integrity up to the run outcome. My plan is to compute the chain's integrity once, at the top of handle_chain, with dbx_chain_integrity(store, i, list.chains[j]). I do this before the early path that shows a scan-made row, so every chain is counted even when it is never read. The result goes into totals.integrity, and I pass the same object to both _note_chain calls, the list-only one and the save one. _note_chain can then take the block count from its block_positions, so there is a single walk of the chain, and it hands a pointer to the manifest writer. Passing the object through is better than having _note_chain recompute it, because the count and the record must agree.

The _note_chain declaration and the recover_totals struct change alongside this. run_in_frame copies totals.integrity into result.integrity next to the other totals, and the caller sums these across inputs for the summary. A test should check that a chain which is cut short, or which crosses stores, is counted once and appears in its manifest row. It should also check that a chain skipped through the scan-row path is still counted, and that intact chains add nothing.